At start the menu music never plays, and Help ▸ About does not open an About window. The music should play once when the program starts, from the Music folder in the program folder. About should open one window, and choosing it again while that window is open should do nothing.

At present the model has mnuAbout_Click and a showAbout hook for the view, but the runner never assigns that hook. Nothing stops a second About window either. The mmcMP3 control is stopped and closed in Form_Unload, but nothing ever opens or plays it. The runner also passes nullptr for the launcher and media services, so there is no backend to play sound.

I am keeping the state in the model, not in the view. An aboutOpen flag is set on Help ▸ About and cleared by frmAbout_Unload when the window's OK closes it. mnuAbout_Click still has to check and set the flag. StartMenuMusic sets DeviceType "MPEGVideo", sets FileName from musicFile (ProgramFolder plus "Music/Brevane Menu Music.mp3"), then sends "Open" and "Play". It plays once and does not loop.

In the runner I wire in real media and launcher backends. The About window has no owner, so it can outlive the main window until its OK. It is held in a QPointer and deleted after exec, before the model it reports to. Music is skipped in screenshot mode. What happens when the file is missing depends on the media backend, and that still needs a look.

Tests should pin down:
- the musicFile path;
- the exact order of DeviceType, FileName, Open and Play;
- that a second About click does nothing until frmAbout_Unload, and works again afterwards.